Every playing GIF in the room currently gets its own decoding worker thread, so an emoticon storm of dozens of animations adds dozens of threads. A big screen shown again after being hidden for minutes can freeze while it catches up frame by frame. A looping big-screen GIF slightly over the frame window's budget is decoded again on every pass, all evening. Animations should share a bounded set of decoding threads and never freeze the room on a jump far ahead. Loops that reasonably fit should be decoded once, and a resize must never hand out frames of the old size.

Today each CGifFrameStream is built from just the picture and runs its own worker that decodes ahead of what is shown. That ties thread count to animation count. In a storm of N emoticons the process grows by N threads. The tests say only "whatever the worker did", so the worker's timing leaks into nothing they can control. I want the decoding to go through one shared pool that runs its jobs on QThreadPool::globalInstance(). Then the extra threads are bounded by Qt's own pool, not by how many animations are on screen. Routing to Qt's pool beats capping a private thread set: Qt already sizes it to the machine, and the rest of the program probably uses it anyway.

For tests, the stream should accept a pool that can be built with no threads (CFrameDecodePool(0)) and drained by hand with RunPending(). That makes "the pool has caught up" a deterministic step. The default constructor should keep working, so the existing order-and-palette tests stay as they are, and the thread-count test can build many streams the normal way.

The freeze comes from the asking thread decoding every frame between the last one held and the one asked for. I'll bound that by pixels, not frames. The stream decodes about LIMIT_SYNC_PIXELS worth of the file's screen, shows the latest frame it reached, and leaves the rest to the pool. Each frame is charged at least its file's screen area and at least MIN_FRAME_COST_PIXELS. That way a 1 × 1 GIF of 20000 frames cannot dodge the bound by being tiny, and a 512 × 512 screen shown at 16 × 16 is charged for the decoding it really does. The test checks both: the first answer is the stale black frame, the decoded count is within LIMIT_SYNC_PIXELS / cost + 1, and after RunPending the white last frame appears.

Size changes need care once decoding is asynchronous. A job queued at the old size may finish after the canvas asked for a new one. Its frames must be dropped, not stored, so every frame handed out has the size asked for. The damaged-frame test also gets sharper. Corrupting the third frame instead of the second lets it tell "the frame before" (green) from "the first frame" (red). That pins down that a failed decode falls back to the previous frame, and that the next pass still restarts from red.

The keep-whole-loop rule moves from the fixed 8 MiB window to a loop budget measured at the size shown. A 20-frame 450 × 253 screen, just over the old window, should now be decoded once and kept whole. In the window test, the size-change check moves from 100 × 100 to 200 × 200, probably because smaller frames of that file could now count as a loop that fits, which would defeat the "few frames" bound. I should confirm that against the real budget.

Other files move with this. The canvas probably owns the stream through a shared_ptr so that pool jobs can outlive a sprite safely. Very large pictures are loaded off the UI thread, and benchmarks compare against a bare QPainter and a QMovie emoticon storm. The thread test counts /proc/self/task entries before and after 32 more streams than the pool's maxThreadCount have played 12 frames. The growth must stay within that bound. It is Linux-only, which matches where these tests run.